Several lines in the daily-log tests, and in the log code and benchmark that go with them, run past the project's column limit and do not match what the formatter produces. That makes the files noisy to diff and means every formatter run touches them. The wanted outcome is for these sources to be laid out exactly as the formatter would lay them out, with no change in behaviour and with every test expectation kept byte-for-byte.

In this test file three lines are over the limit. The first is the single-line for loop in CountOccurrences, which counts non-overlapping matches by stepping `at + what.size()`. The second is one row of the EntryBytesOnDisk table, the case where only the first `TranType=Administrative;` is removed. The third is the read loop in StopGivesUpOnAStuckWriter that appends into `received`. I am not going to hand-pick where these lines break. Instead I will let the formatter decide, so its output stays stable on later runs. The same pass also rewraps the benchmark, the constructor declaration in the log header, and the snprintf, WriteDailyEntries, wake.wait and receipt-run loop in the implementation. It realigns the trailing comments on the file-name declarations and moves `<cerrno>` after the POSIX headers in the append-file source. That include move is the only reordering, and I still need to check that nothing depends on that order.

The thing to guard is that this stays purely whitespace. In the table row, the input and expected literals go onto separate lines, but each string must stay whole and unchanged. Splitting them into adjacent literals would compile the same, but it would make the expectations harder to compare by eye. The loop bodies keep the same condition and increment and only move to their own lines. No new test is needed. The existing ones, in particular the exact on-disk byte comparisons, should pass unchanged, and that is the proof that nothing shifted.